In the dashboard's detail pane, starting an operation from the action strip, such as clicking Restore Layout, disables the button that has focus. When the window is short enough that the pane scrolls, the pane then jumps, because Qt moves focus to another control and the scroll area scrolls to show it. The pane should stay where the user scrolled it, both while the operation runs and after it ends. Selecting a different layout should still start at the top. Today the view shifts under the user mid-action, which is disorienting.

The layout face is a QScrollArea holding the detail content, with the action strip (Restore, Update, Rename and the others) inside it. While an operation runs, renderLayout disables every action based on the presenter's isActionLocked. Disabling the focused QPushButton makes Qt pass focus to the next focusable widget. QScrollArea follows focus changes and calls ensureWidgetVisible, so the vertical scroll bar jumps. The jump comes from the focus handoff, not from the layout itself.

My plan is to save the vertical scroll value before re-rendering with the controls locked and put it back afterward, probably in renderLayout. The reset to the top should happen only when the selected snapshot id changes, not on every render, so I need to remember which snapshot the pane last showed. Another option is to stop the buttons from taking focus at all. That would hurt keyboard use, so I prefer to keep the scroll position. I should also make sure the re-render when the operation finishes does not move the pane either.

The test selects the second layout and resizes the view to 700 by 220 so the content overflows. It asserts that the scroll bar maximum is above 20, sets the value to 20, and focuses the restore button. It then checks three things: the value stays at 20 while the operation is held and the button is disabled, it is still 20 after the operation finishes, and it goes back to 0 after selecting the first layout. The test needs QScrollArea and QScrollBar, and it gets the scroll area through layoutFace().